The host's phone panel can't say which slots have a phone connected, how responsive each phone is, or which phone holds a slot. Phones from an earlier game lose their slots when the server restarts. The host needs per-slot status and returning phones back in their slots.

Today the server's public header exposes only the joined count and a slot's name. Both come from a snapshot the server thread takes into the Impl under a mutex, and it takes that snapshot only when a join happens. The room already tracks each slot's round trips for logging, but it keeps none of them where the UI could read them. I'll add StatusOf and PhoneIdOf, which return copies out of the same snapshot rather than touching the room, because the room belongs to the server thread. For round trips to stay fresh, I also have to snapshot whenever an outcome carries replies, probably pings. An out-of-range slot should get the default: not connected, -1.

For returning phones, ServerConfig gains knownPhones, one id per slot. Start feeds these to PhoneRoom::Remember before the server thread exists, then snapshots. The room ignores an id that isn't a valid phone id or whose slot is taken. A separate BindAddress accessor lets the panel tell "0.0.0.0" apart. Tests should cover three things: a remembered id reclaims its slot on rejoin, a round trip shows up after a ping, and every accessor returns empty when the server is stopped.